Bitmap reading ignores colour masks: 16- and 32-bit BMP files that declare their own red, green and blue bit fields are rejected, and 16-bit files are always read as 5-5-5. The converter for packed masked pixels already knows how to turn an arbitrary mask into an 8-bit channel, but that logic lives privately inside it. I want the BMP reader to honour the masks too, with both places expanding a masked field to 8 bits in exactly the same way, so the two paths agree on every mask and cannot drift apart.

Today the converter has its own small helper in an anonymous namespace. A `Field` records a shift, a bit count and a lookup table. `MakeField` finds the lowest set bit of the mask and counts the contiguous run above it. For fields wider than 16 bits it keeps only the top 16. It then fills the table by bit replication for fields narrower than 8 bits, and by truncating to the top 8 bits for wider ones. A lambda `field` masks and shifts the pixel and looks the value up, returning 0 for an empty mask. `ConvertPacked` builds the three fields only for `Masked16` and `Masked32` and calls the lambda per channel.

The DIB decoder now has to do the same work for bit-field BMPs. It reads three masks after the 40-byte header, or from inside the longer ones, and supplies defaults of 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for 32. It unpacks those pixels into 24 bits. The old BMP loader's hard-coded 16- and 32-bit cases go away. I could copy `MakeField` into the decoder, but then two copies of the replication rule could diverge. So I'm moving it into a shared header under base, next to `ByteOrder.h`, as a small type built from a mask and called with a pixel to give the 8-bit channel. In this file I include that header, delete the local namespace, construct the three channel objects from `l.r_mask`, `l.g_mask` and `l.b_mask`, and replace each `field(fb, px)` with a direct call.

Behaviour here has to stay exactly the same, so the shared type must keep every detail of `MakeField`. That means the lowest-set-bit search, counting only the contiguous run, clamping to 16 bits by dropping low bits, and replication below 8 bits. A zero mask must yield 0. The default-constructed objects for non-masked kinds must also be cheap and harmless, since they are built and then never called on those paths. Non-contiguous masks keep behaving as before: only the lowest run counts.

Tests should pin the shared expansion directly. A 5-bit value of 31 must give 255 and 1 must give 8. A 6-bit field must replicate correctly, a 1-bit field must map to 0 or 255, and a 32-bit-wide mask must take its top bits. A zero mask must give 0. `ConvertPacked` output for the masked kinds should match before and after. On the BMP side, tests need a 565 bit-field file, a 32-bit file with custom masks, a default 16-bit file that still reads as 5-5-5, and a 64-byte OS/2 header with compression 3, which should still be rejected.